Message boxes are shown through a platform-level call that each caller uses directly, and the simulated machine has to fake it too. Dialogs should instead go through one shared service-level path, so every caller reports messages the same way.

Right now the platform layer exposes ShowMessageBox. The Windows build calls MessageBoxW with MB_SETFOREGROUND added. The simulated machine takes its lock, records each text, caption and flags in machine.messageBoxes, and answers from the front of machine.messageBoxAnswers, returning kIdOk once that queue is empty. Callers such as ReportListError and the service-installed check with its delete-flag warning call it directly, so the decision about how a message reaches the user is spread across call sites.

I'll remove the function from the platform header and from both implementations, and move callers to a ShowMessage entry in services/Messages that takes the text, caption and flags together. The button constants and flag values stay in the platform header. The simulated machine's messageBoxes and messageBoxAnswers fields probably also need a look, along with the tests that read them, since those tests should now check messages through the service. A test should confirm that the list error and the delete-flag warning each still produce exactly one message with the same text, caption and icon flag.